Two CLI test files each carry their own private copy of the same command-running helper: the result struct, shell quoting, and popen-based runner. The copies have already drifted, with different read buffer sizes. Both test files should share one definition, so fixes and behaviour stay the same across the CLI tests.

Today this file (the large-table test, using kLargeTable and kLargeTableRows) defines CommandRun, Quote and RunCommand in an anonymous namespace. RunCommand pipes the command through popen, sends stderr to a quoted file path, reads stdout in 65536-byte chunks, turns the pclose status into an exit code or -1, and then reads the error file back. The other CLI test file has an almost identical copy that reads in 4096-byte chunks. The two copies drifting apart is the actual problem. I plan to move one version into a shared header-only helper under a kestrel::cli_test namespace, with inline functions, and keep the 65536 buffer. The chunk size only changes how many reads happen, not the captured output.

In each test file I'll pull the names in with using-declarations, so call sites stay as they are. The header has to include sys/wait.h, cstdio, fstream and sstream itself. This file's own includes of those may then be unneeded, which I still need to check. The existing tests should pass unchanged: exit code, stdout and stderr for both small and large outputs.